The traffic log in the main window records an undo history for every line appended to it. Its line limit of 1,000,000 caps the visible text, but it does not cap that history, so memory keeps growing over a long session. The log should not record undo history at all. The append-cost benchmark should also describe accurately which component holds the line limit and where that limit comes from.

The startup test already checks that Memo1's maximumBlockCount is 1'000'000. That bound covers only the text blocks. As long as the document records undo steps, each append adds history that the block limit never trims, so a long-running log grows anyway. I'll make the window turn off undo/redo on the log's document, and add a check to the CaptionsTextsAndInitialValues startup test that isUndoRedoEnabled() is false, with a comment explaining why. That test will need QTextDocument included.

The AppendAnswer benchmark measures appends at 10^3 to 10^6 existing lines. Its comments currently say the window keeps kLimit lines and that the window repaints. In fact the limit is a setting on the log that the window applies. I'll reword the header to say the log keeps the most recent 10^6 lines, so at 10^6 each append also drops the oldest, and that the log repaints. I'll change the kLimit comment to say the window sets this value. I'll also split the long BENCHMARK registration across lines without changing the arguments or unit. The benchmark's own log should probably be set up the way the window sets it up, undo included. I still need to check that, because otherwise the numbers would not reflect real ticks.